Repeatedly calling hydrate_bans_rs with a large ban list is slower than it should be. Each call builds a fresh container for the converted address bytes and the pairs, so every call pays again for allocating and first touching memory that the previous call has just released. Callers who reload many bans again and again want back-to-back hydrations on the same thread to reuse that working memory instead. This must not grow memory without limit after one huge call, and it must stay correct when Python code running during conversion starts another hydration on the same thread.

Today `to_ban_list` builds a local `BanList`. It reserves `addresses` at `ADDRESS_BYTES_GUESS` bytes per element when the input is an exact list or tuple. It then runs `extract_sequence` with a callback that returns a `BanPair` per item, so `extract_sequence` builds its own sequence of pairs, which is moved into `list.pairs` before the whole list is returned by value. When `hydrate_bans_impl` finishes, both buffers are dropped. A caller that hydrates large ban sets in a loop therefore allocates and faults in new pages for the address bytes and the pairs on every call. That is the cost I want to remove.

I plan to keep one `BanList` per thread and hand it out through a small RAII lease. For that, `to_ban_list` has to fill a list it is given instead of producing one. It becomes `Status to_ban_list(PyObject*, BanList&)`. It reserves both `addresses` and `pairs` from the known count, and the per-item callback pushes each pair straight into `list.pairs` and returns `Unit`. That also removes the intermediate pairs vector that `extract_sequence` used to build and that was moved over. `extract_sequence` still yields a sequence of `Unit` results, which is one byte per pair. I accept that cost, but I note it in a comment. On failure the contents of the list are unspecified, and that is fine because the next lease clears them anyway.

A plain `thread_local BanList` is not enough on its own. Conversion can call Python code, an `__index__` inside `to_uint64` for example, and that code could call `hydrate_bans_rs` again on the same thread. The inner call would then clear and refill the very buffer the outer call is still using. So the lease uses a `kept_in_use_` flag. The first lease on a thread takes `kept_`, clears it and sets the flag. A nested lease sees the flag and falls back to its own member `own_`. The destructor only touches the shared state when it holds `kept_`. Copying the lease is deleted because the object depends on its own address.

To bound memory, the destructor checks `addresses.capacity()` plus `pairs.capacity() * sizeof(BanPair)` against `KEPT_BAN_LIST_BYTES` (16 MiB). If that is exceeded, it replaces `kept_` with an empty `BanList`, so a single giant hydration does not pin its buffers for the life of the thread. Clearing happens at acquire time, not at release. Lists smaller than the limit keep their capacity, which is the whole point. Whether `hydrate_bans_impl` keeps references into the list past its return still needs a look. If it copies out what it needs, reuse is fine.

The caller in `hydrate_bans_rs` creates the lease inside the `run_call` lambda. It passes `bans.list()` to `to_ban_list`, wraps the resulting Status with `argument("bans", ...)`, and hands the same list to `hydrate_bans_impl`. I should check that `argument` accepts a `Status` the way it accepted a `Result<BanList>`. Any other callers of `to_ban_list` would need the same adjustment.

Tests should cover several things. Hydrating the same input twice gives identical results. A smaller input after a larger one leaves no stale pairs or address bytes behind. A conversion error midway, followed by a good call, gives correct output. An object whose `__index__` calls `hydrate_bans_rs` recursively yields correct results for both the inner and the outer call. Ideally the tests also exercise a call over the 16 MiB threshold followed by a normal one.